The portable-preset test checks that a saved preset shows up in the user preset list. Today it does that by rescanning into the preset store, so it depends on the store's bookkeeping rather than on the folder listing itself. It also loads the preset back from the path it just wrote, not from the path the listing reports. The test should check the listing directly, by name and path, and then load the preset from the path the listing gives.

Right now the round-trip test saves a preset with SavePresetXML and checks that the bytes match. It then builds a PresetStore and calls RescanUserPresets with the plugin three times plus the store and the folder. It asserts that NUser() is 1 and that User(0)->name equals kName. Finally it loads the file in a second plugin using the original `path`. That means the test never checks that the listing reports a usable path, and it pulls the whole store in just to count one entry. I would rather call the folder scan directly. ListUserPresetFiles takes the folder, the plugin's identity and a cancel flag, and it returns entries with a name and a path.

I pass a `const std::atomic<bool>` set to false, so the scan can never be cancelled partway. I assert exactly one entry and compare listed[0].name with kName. Then I hand listed[0].path to _LoadPresetXML, so the test shows that the reported path really loads. The existing checks on the loaded name and the kType value stay the same. The include moves from PresetStore.h to XMLParamBinding.h, probably because PluginIdentity is declared there. I still need to confirm that this header is where it lives.